Tests that need a recent extension version copy the test extension into a temporary HOME and rewrite its manifest version to 1.1.0 before loading it. That workaround is fragile and clutters the harness. The test extension itself should report the version the MCP tools ask for, and tests should load it straight from the source tree.

Today BridgedBrowser takes an optional version. When one is given, copy_extension copies testing/extension under HOME and swaps the literal "version": "0.0.1" in manifest.json for the requested one. If the copy fails or that literal is missing, it sets a failure. The read test passes kToolsVersion "1.1.0" because the MCP server's tab and screenshot tools ask the extension for that version. The simpler fix is to make the test extension's own manifest say 1.1.0. I can then drop the version parameter, copy_extension and kToolsVersion, and every BridgedBrowser loads the extension in place with the same key and id as before.

I still need to edit the test extension's manifest.json, which probably lives outside this file. The bridge-host test currently expects extension_version "0.0.1" and "extension=0.0.1" in the doctor output, so both must become 1.1.0. Any other caller passing a version to BridgedBrowser still needs a look.